The HTTP relay thread has no bounds on time. A connection where neither side sends anything keeps its thread in poll forever. A destination that stops reading, or takes bytes very slowly, holds the relay indefinitely, because each wait restarts a fresh 10-second window for as long as the peer stays connected. Writes to the local web server can also block outright. I want an idle connection and a stalled write each to end the relay after a fixed time. The relay loop should also be runnable on any pair of sockets so tests can see why it ended.

Today HttpRelay takes the client socket, connects to the local web port, and makes only the client descriptor non-blocking through fcntl. It then loops. Waiting bytes are moved client-first. When nothing is waiting it checks for a close and otherwise polls both sockets with no timeout. WriteAll sends until done, and on EAGAIN it polls for POLLOUT for up to kWriteWaitMs and then simply tries again. A peer that never drains its buffer keeps the loop alive for as long as the connection exists. The server socket is still blocking, so a send toward it may not even reach that poll.

The fix is two deadlines. The first is an idle deadline for the whole relay. It is reset after every step that moves data and checked before each poll, and the poll is given only the time that is left. The second is a write deadline per chunk. It is taken once at the start of WriteAll, so a destination that accepts a trickle of bytes cannot stretch the total time. On EAGAIN I compute what is left, give up when it reaches zero, and otherwise poll for exactly that long. A small helper turns a steady_clock deadline into clamped milliseconds, and a zero means the deadline has passed.

To make both descriptors non-blocking I pass MSG_DONTWAIT to send and recv, rather than calling fcntl on each socket. This covers the server socket, which was the blocking one. It leaves the descriptors' own flags alone, and a test's socketpair needs no setup. The fcntl include then goes away.

The control flow needs more than the old size_t, where zero meant "stop". TransferStep and WriteAll will return a three-way step: data moved, the relay ended, or the write timed out. The loop body moves into a separate function, HttpRelaySockets, which takes both descriptors and a limits struct and returns why the relay ended: a close, idleness, a write timeout, or a poll failure. HttpRelay keeps its job of adopting the socket and connecting. If the connect fails it still closes the client without a response, and otherwise it calls the new function with default limits. The header has to declare the limits struct, its defaults, the end enum and the new function. Callers of HttpRelay should not need to change, but that is worth a look.

There are a few edge cases. A poll that returns zero used to break the loop, although with an infinite timeout that could not happen. Now it returns to the top, where the idle check fires, so a deadline is never judged from a single poll result. A negative poll result other than EINTR becomes a failure instead of a silent break. The rule that a close is noticed only when neither side has bytes waiting stays as it is, so data already sent is still relayed before the end. A recv that returns zero or an error still ends the relay as a close.

Tests can drive HttpRelaySockets over socketpairs with small limits. With two silent peers it should return the idle reason after about the idle time. With a peer that never reads while the other keeps sending, it should return the write-timeout reason, and not run on in repeated windows. A peer that closes after sending should have its bytes delivered and the result should be a close. Traffic that keeps flowing past the idle time must not be cut off, which shows that the idle deadline resets after each step.